Nothing in the main window tells users when the current setting differs from what was last stored or saved. They can easily close or switch modes without realising they have unsaved edits. The status bar should show "已修改" / "changed" in that case, and the window title should mark it too.

Today the status bar in CMainFrame has pane120_, pane121_ (the current mode and name, in Chinese or English depending on AppLanguage), the EQ bypass checkbox box1121_ and button1122_. None of these reflect whether the session holds unsaved edits, and the window title is never adjusted for it. I'll add a changedPane_ label between pane121_ and the checkbox, with an accessor and an object name so tests can find it. I'll give it a warning colour through SetPaneColour. UpdateStatus already refreshes every pane, so it is the natural place to set the label text and the title from session_->HasUnsavedChanges(). That avoids scattering updates across every edit path.

The label stays empty when nothing is changed, not hidden, so the status bar layout doesn't jump. The title gets " *" appended, and I only call setWindowTitle when the text actually differs, since UpdateStatus probably runs often, perhaps from idleTimer_. A test should check the pane text and title in both states, in both languages, and after a save clears the flag.